Today the program checks the typed password against a stored plaintext copy, and a user who forgets it has no way forward at start-up. The settings should be opened with the typed password itself, and a forgotten password should lead to a fresh start that keeps the old file. The values read from a settings file also need to carry what that new layout holds.

SettingsValues holds the plaintext the two older layouts carry: the password, the strong-hide byte, the path count and the paths. Its destructor wipes Password. A new layout is keyed by the password, and start-up is to open the file with what the user types instead of comparing against a stored copy. That layout carries more than the old ones: a list of previous passwords, and a flag saying a password change was interrupted. Because SettingsValues is the set of values every layout can hold, I add both fields here. I document them as belonging only to the password-keyed layout, and I leave the older readers untouched.

Previous passwords are as sensitive as the current one, so the destructor has to wipe each entry with SecureWipe, not just Password. The class stays move-only with defaulted moves, so a moved-from vector is simply empty. The codec for the new layout still needs a look, to confirm it fills and writes these fields. A test should pin down that older files read with an empty PreviousPasswords list and the flag false, and that the new layout round-trips both fields.